When a log that can be read again is opened, the first read copies every line through the detail window, which is slow for large files. Once a follow appends new lines, the lines read at the start should stay held in full beside them and must not be dropped.

Today `ReadFrom` sends every block through `series->Append`, so each line of the first read passes through the detail window only for most of them to be pushed out again. For a file that can be reopened, it is cheaper to feed just the pyramid while reading and then read the last lines back with `ShowDetail`. I limit this to the first read (`rereadable_` and no lines yet) so that lines a follow appends still go through `Append`, because those are the lines shown. I also skip the read-back when nothing was read, and clamp its start at zero.

The catch is in `ScanSeries::EndPlacement`. It sets `appendedFrom_` to `Count()`, so a placed window no longer counts once new records arrive, and a follow would drop the lines just read back. When the placement reaches `Count()`, it should continue from `placedBegin_` so appended records join it. A placement that ends earlier keeps the old behaviour. The pyramid-only append needs to leave an empty placement at the end.

The test should check that after growth `DetailBegin()` is still 0 and that values from both the early lines and the appended lines can be read.